Reading EXIF data from a file makes more system calls than it should. The reader walks the segment headers, skips over the APP1 segment, and then the load comes back and reads that same segment, so the bytes in between are fetched from disk twice. On top of that, every query for the file's size goes back to the system. I want a query to read each region of the file once in the common case, while the memory one query holds stays well under half a megabyte.

Today `SourceReader` keeps a fixed `kReadAheadSize` (4096-byte) `std::array`. Any read larger than that goes straight to `ReadFile`. A smaller read that misses the buffer refills it from the requested offset, which throws away what was there. So when the walk jumps past APP1 and the load then reads APP1, the gap is read again, mostly as large direct reads. `File::Size` also calls `fstat` on every call, even though `Open` has just done one to reject directories.

I will replace the array with a `std::vector` window that starts at `window_offset_`. When a read lands at or after the window start, no more than `kMaxWindow` beyond its end, and the grown window stays within `kMaxWindow`, I extend the window from its current end instead of moving it. I set `kMaxWindow` to 192 KiB: an APP1 segment is at most 64 KiB, so that leaves room for the segments around it. A simply bigger fixed buffer would cost every query that memory even for small files, and it would still re-read after a jump. If a read is larger than a page and can't be covered by extending, it still goes straight to the caller's buffer. Otherwise the window resets to a page at the new offset. The end of a read is clamped to `size_`. A short read from `ReadFile` shrinks the window, so `ReadAt` has to return 0 when the offset still lies past the window's end. `Open` has to clear the window. The in-memory path stays as it is.

For `File`, I will keep the size seen by `fstat` in `Open` when the file is opened for reading, carry it through moves, and clear it on `Close`. Write handles keep asking the system. A reader will then not see a file grow after it opens it, which I think is acceptable. Tests should check several things:
- a forward jump extends the window instead of re-reading;
- the window never exceeds `kMaxWindow`;
- reads near end of file and after a short read return the correct count;
- a large read outside the window goes direct;
- a reopen starts with an empty window.